The benchmark summary can only report median CPU time. Benchmarks whose threads block or wait, such as a contended lock section, spend much of that time idle, so CPU time understates them. Their wall-clock (or manual) median should be reportable too. A summary line should also accept a word like "uncontended" where the numeric N normally goes.

Right now MedianCollector::ReportRuns keeps one value per benchmark name. For each median aggregate that ran without error, it stores GetAdjustedCPUTime divided by the time-unit multiplier, and Seconds returns that value, or 0 when the name is missing. For a benchmark where threads wait on a lock, CPU time leaves out the waiting, so the figure is misleading. I'll record GetAdjustedRealTime from the same median run in a second map, using the same unit division, and read it through a new RealSeconds accessor that has the same 0-when-absent contract. That way existing callers of Seconds keep their behaviour. I'll move the lookup into a shared helper so both accessors find values the same way.

SummaryLine takes an int64_t N, but a lock-section line wants a label instead. I'll add an overload that takes a string for N and put the formatting there. The integer overload will forward with std::to_string, so its output stays byte-identical, including the %.3g branch for small nonzero values. Tests should check three things. An integer call and a call with the same number as a string should give equal output. RealSeconds should return 0 for an unknown name. The real and CPU maps should both be filled from one median run.